Test support has two near-identical helpers for running the message thread for a while, one with an early-exit condition and one without. It also has several one-off drag helpers spread across the tests. Each should exist once, so desktop and validation tests pump messages and drag controls the same way.

This header's runMessageThreadFor is a do-while on the hi-res millisecond counter. It dispatches pending messages, checks the deadline, then sleeps 1 ms, so a 0 still delivers what is already queued. The validation helper runMessageLoopFor does the same on the 32-bit counter, but as a plain while loop. It also takes an optional done() predicate, which waitForBlocks and the background state loader depend on to return early. I'll keep a single runMessageThreadFor that takes that optional predicate and keeps the dispatch-once-at-zero behaviour. Validation then pulls it in with a using-declaration and renames its call sites. It has to live somewhere both sides can include, not in the pointer header, and where exactly still needs a look.

DesktopPointer::dragUp only moves vertically. The session adds dragSideways and dragInPad on top, which just wrap drag. A single dragFromCentre taking an offset replaces dragUp and dragSideways. Callers must flip the sign: dragUp by 40 becomes an offset of (0, −40). The session's knob and toggle lookups move to the probe too. The undo tests should still see one undo entry per gesture.